The upload dialog tests repeat the same long setup over and over: a start directory, a simulator or pseudo-terminal device, a connection on its port, and settings at the fastest upload speed whose boot file is a freshly written hex image in a temporary folder. The copies have drifted slightly. Each one checks that the file opens but ignores whether the image was actually written. I want that shared setup stated once, so each test reads as the behaviour it checks. A failed image write should fail the test. What the tests check must stay the same.

Today every real-link test in this file builds its world by hand. dialogDuringSlowExchange, resetTypedInTerminalWhileReady, simulatorUpdate and simulatorStop each create a StartDirectoryEnv, a SimProcess with their options, and a ConnectionRig pointed at sim.comPort(). firmwarePromptOverRealPort and closeSendsEndOverRealPort do the same with a PtyDevice and registerAs(). Then nearly all of them fill a FakeSettings with UploadSpeed 3, open a QFile in a QTemporaryDir, write HexText of the spans, close it, and store the path as BootFile. The two pseudo-terminal tests then build a TUploadForm, show it and Settle(). It comes to about a dozen identical lines per test. The only real check is QVERIFY on open(); the return of write() is dropped.

I will pull this into three small pieces. The first holds the image settings: a temporary folder, the FakeSettings, and a written flag that is true only when the open succeeds and the write returns more than zero bytes. Its spans default to one filled block of 100, which is what most tests use, so simulatorUpdate and simulatorStop can still pass their own. The second is the simulator link: the start directory, the SimProcess built from the options, and the connection set to its COM port. The third is the whole pseudo-terminal dialog, which also shows the form in its constructor, because both PTY tests start the same way. The shared test-support code is getting a similar cleanup: the CLI helpers move there, and StartDirectoryEnv::writeFile now reports whether it wrote. A written flag here follows the same idea.

Why structs with members, and not helper functions that return a form or a path? The objects have to outlive each other in a set order, and the form holds references to the connection's Boot() and to the settings. With members, construction order is declaration order. So the start directory exists before the simulator or device, the device exists before the rig that opens its port, and the folder exists before the settings that name a file in it. The form comes last, so it is destroyed first. That keeps the lifetimes the old locals had, and returning the pieces by value would not give me this. QVERIFY cannot run in a constructor, so the constructors only record what happened. The tests check device.isValid(), image.written and comPort() right after.

There are a few edge cases. In the PTY helper the validity check now runs after the form is shown, not before the rig is wired up. An invalid device will still fail the test, just a step later. In simulatorUpdate and simulatorStop the image has to be declared before the simulator link, because the simulator's --image argument is a written.bin path inside the image's folder. Where tests used to call the connection rig directly, I will bind a ConnectionRig reference to link.rig so the rest of the body stays as it is.

Nothing outside this file needs to change for this. The FakeSettings, PtyDevice, SimProcess and ConnectionRig interfaces are used exactly as before. I should still look over the other tests in the file that hand-build the same setup and might use these pieces later. I will leave them alone for now.

The tests themselves are the check. Every assertion that follows the setup keeps its values and byte strings: the reset lines, the frames for Filled(0, 100), the end marker, the ';' on close, and the silence afterwards. The one new assertion is that the image was written, so a failed or empty write now fails up front and not later in a confusing way.